Isopleth envelope points currently fill in their volumes, densities and incipient-phase compositions by querying the shared calculation object after the solve. That state can drift from the point actually solved, so a point may report another solve's data. Each reported point should carry exactly the volumes, densities and compositions of the equilibrium the tracer reached.

Right now solveSaturation calls oil->solve for either fixed_T_and_Fv or fixed_P_and_Fv. It copies temperature, pressure and the two compositions into lastSolved by moving them out of a local SolveResult, returns converged(), and then drops the result. isoplethPoint then builds its output from getLiquidVolume, getVapourDensity and getVapourComposition(i) on the calculation object. Those are side-channel reads of whatever state the engine last held. I want the tracer to keep the whole SolveResult in a member, reached, the same way firstIsoplethPoint, nextIsoplethPoint and firstLLGIsoplethPoint will. Then isoplethPoint can read reached.volumes and reached.state directly.

In solveSaturation this means assigning into reached rather than a local. The compositions must be copied into lastSolved, not moved, because reached keeps them for later use. The converged() return is unchanged. A test should pin down that the volumes, densities and incipient composition an isopleth point reports match the state reached by the last solve, on both the bubble and dew branches.